The source in the day-entry widget, and in the dictionary tab and the test helpers, does not follow the project's layout rules consistently. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature while others do not, there is a stray blank line before the namespace, and chained builder calls are wrapped inconsistently. Formatting the code should change nothing. We want these files laid out the same way a formatter would lay them out, with behaviour untouched. Then later changes show only real edits and reviews stop catching whitespace noise.

The day-entry file works, but its layout has drifted. There are two blank lines between the last include and the namespace opening. The `currentPageChanged` connect is split over two lines even though it would fit on one. Meanwhile `store()` and `userNum()` are written as single-line bodies outside a class, which the other code does not keep to even when such a function fits the width. The declarations in `load()` and `save()` also run long, and so does the loop in `save()` that copies the typed texts back into each field's `remembered` value. The other files changed alongside this one show the same pattern, so this is a whitespace-only pass across the project rather than a fix for one file.

I want the result to match what the formatter would produce, not my own taste. The rules that show through are consistent. A line that exceeds the limit breaks after the `=` of a declaration and continues with a deeper indent. Function bodies outside a class go on their own line even when the whole function would fit, and inside a class once it no longer fits. A short call that fits goes back onto one line. In the test helpers, a chain of `Statement` calls that will not fit on one line gets one call per line. I am not going to rename anything, reorder includes, or touch the logic. That includes the `switch` on `Refusal` and the message strings, even the "Successfuly" spelling, because a layout pass that also changes text would hide real edits.

One edge case needs care. The `for` loop in `save()` loses its single-line form and its body moves to the next line, still without braces. It must stay a single-statement body so that `m_platform.prompter.show` still runs once after the loop, not on each pass. The reflowed one-line functions must keep their exact return expressions as well. Similar long lines in the dictionary tab and the test helpers, including `PrintTo`, the `_q` literal operator and `click`, probably need the same treatment, and any remaining files should get a look too.

No new behaviour needs a test. The existing suite, which covers things like the day store's planner and diary refusals, should pass unchanged. The check that matters is that the build and the tests behave exactly as they did before, and that running the formatter over these files afterwards leaves them untouched.